The terminal client can only `connect` and `restore-routes`. There is no way to:

- log in just to see which routes and servers the account offers, and how fast each server is, without touching the route table;
- end a running client from another shell;
- start a program so that it goes through the tunnel when routing is per application.

Every connect also has to spell out route, type and server again, where the window remembers the last choice. The client should add `quillnet login`, `quillnet disconnect` and `quillnet run PROGRAM [ARGUMENTS...]`. Options left off a connect should mean the last choice that connected. The usage text should document all of this, including the SIGUSR1 park-and-resume behaviour.

Today `ParseCliOptions` accepts only "connect" and "restore-routes" as the first argument and rejects everything else as an unknown command. It then parses the options generically, and `restore-routes` returns early without requiring an account. Route, type and server have defaults in `CliOptions` (definer 1, type 0, `CliServerPick::First`). Nothing records whether the user actually typed them, so the chooser cannot tell a deliberate "all" from an omitted option.

I'll keep the accepted commands in a small static table and take `o.command` from a match. That way an empty command still means unknown, and adding more commands later is one entry. The commands split into two groups. "connect" and "login" log in and need account, password file and exactly one of service or override. "disconnect", "run" and "restore-routes" care only about folders. For those I reject any non-folder option with a message naming the command. I also reject `--program-folder` unless the command is restore-routes. disconnect and run have no openvpn to find, and the usage text lists only `--config` and `--data` for them. A shared validation tail then only needs to say "not logging in, done".

"run" is the awkward one because the program and its arguments follow the options. It may take its own flags that I must not interpret. The rule is that the first argument not starting with "--", or a literal "--", ends option parsing. Everything after it, excluding the "--" itself, goes into `o.program`. This check has to happen before the usual "needs a value" check, or "run prog" would misparse. After the loop, "run" is an error if the program list is empty or its first element is an empty string.

For remembered choices I add `routeGiven`, `typeGiven` and `serverGiven`. Each is set only after its value has validated. The client's `RunChooser` can then fall back to the chooser memory for whatever is missing, as the window preselects it. Keeping the existing defaults in the struct is fine, because the flags, not the values, say whether to use memory. The other side needs more work. `RunChooser` branches into a listing for login, with speed measurement. There are new exit codes for "not running" and "busy", since a second client on one data folder must be refused. I also need a run-mode exit code for a program that cannot start, plus the SIGUSR1 handling. Those live elsewhere, but the usage text has to describe them accurately: omitted choices, disconnect waiting for routes to be restored, and SIGUSR1 toggling. It also gets the synopses for login, disconnect and run.

Edge cases I should check:

- "run -- --weird" must pass "--weird" as the program.
- "run --data" at the end should still hit "needs a value".
- "disconnect --account x" should say the option is unknown for disconnect, not that it needs a value. My ordering guarantees this, because the folder check comes before the value check.
- "login" has the same requirements as connect.

Tests should pin down several things:

- login lists routes and servers and leaves the route table untouched.
- A second connect, and restore-routes, on a busy data folder exit with the busy code and leave the running client's routes alone.
- SIGUSR1 disconnects and restores the routes, and a second one reconnects.
- disconnect ends the client and reports its pid, and with nothing running it returns the not-running code.
- A connect with `--route` omitted reuses the last route.

Parser-level tests for run's argument splitting and the per-command option rejection would be worth adding too.